Every test, benchmark and fixture that needs a camera frame wraps the result of `PixelBuffer::create` in `PixelBufferRef::adopt`. The wrapping is redundant ceremony that clutters each call site. Creating a pixel buffer should directly give a usable, owned reference.

Right now `cameraFrame(bool withSign)` renders the scene to RGB and then builds its NV12 buffer with `PixelBufferRef::adopt(PixelBuffer::create(1920, 1440, kCVPixelFormatType_420YpCbCr8BiPlanarFullRange))`. The caller has to know that `create` hands back a +1 reference that must be adopted. Forgetting that leaks the buffer, and doing it twice would be wrong. Having `create` return a `PixelBufferRef` itself puts ownership in one place. I prefer that to adding another helper, because every existing call site then shrinks to a plain assignment.

Once `create`'s return type changes, every caller in the project has to drop its `adopt` wrapper. That covers tests, benchmarks, the scripted frame builder that checks `if (!frame->image_)`, and the ARGB and one-component buffers too. I still need to search for any remaining `adopt(PixelBuffer::create` so that nothing wraps an already-owned reference. A null result on failure must still compare false, because callers like `nv12Buffer` test `if (!buffer)`. A test should check that a freshly created buffer holds exactly one reference and is released when the ref goes away.